The fake list output that records what gets printed and which files get opened in the text editor is defined privately inside the main window's list-output command tests. A new ledger view test needs the same recorder. It should be shared between test files instead of being copied.

Today this test file defines RecordingListOutput in its own anonymous namespace. It is a ListOutput that collects each printed ListTable with its title, and each path passed to openInTextEditor, always returning true. The new ledger view dialog also takes a ListOutput* for 数据打印 and 数据存盘, and its tests include "recording_list_output.h". Copying the class there would give two fakes that could drift apart, so I'm moving it into that shared header.

Here I drop the local class, include the header and bring the class in with a using declaration of test::RecordingListOutput. That keeps the existing tests' references to printed, titles and opened unchanged. The header needs its own includes for ListOutput, ListTable, string and vector, because the class no longer sees this file's includes. Nothing about the recorded behaviour should change. The existing list-output command tests should still pass unchanged, and that is the check.